Picture file formats can be registered only with an extension and a factory. Nothing records a human-readable name for a format, so a file dialog's filter can show nothing better than the bare extension, for example "gif" instead of "CompuServe GIF Image". Registration should optionally take a description, and code should be able to look up the description registered for an extension. The built-in BMP and ICO formats should come with sensible descriptions, and existing callers that pass no description must keep working.

Today the anonymous Formats() map goes from a lower-cased extension straight to a TPicture::Factory. RegisterFileFormat overwrites the entry, so later registrations win, and LoadFromFile finds the factory by extension and calls it. A description has to travel with each factory. I could keep a second map keyed by extension, but then the two maps could drift apart when a format is re-registered. A small struct holding the factory and the description keeps them together, and one assignment in RegisterFileFormat replaces both at once. LoadFromFile only needs to call the struct's Make member instead of the map value itself.

The description parameter defaults to empty in the header, so existing two-argument calls still compile. A format registered without a description will simply report an empty one. The built-ins get "Bitmaps" and "Icons". The lookup function lower-cases the extension the same way registration does and returns an empty string for an unknown extension rather than throwing. That matches how a filter builder would want to fall back. The GIF code probably registers with its GIFFileDescription constant, and that still needs a look.

A test should check that the built-in descriptions are returned. It should check that the lookup ignores case, that an unregistered extension yields an empty string, and that re-registering an extension replaces both the factory and the description. Loading a file through its registered factory must still work.